When a song is shorter than what the PulseAudio output hands the server up front, its end is reported before any of it is heard. The whole song is written at once, and until the server reports where playback stands, the output claims that nothing is pending, so the end sync fires early. The end of a song should come only when its last sound has been heard, even when the song is written whole just after the stream opens or after a flush.

PendingFrames converts the stream latency from pa_stream_get_latency into frames. When that call fails, it returns 0, which it also does when there is no stream or the latency is negative. Just after pa_stream_new, or after pa_stream_flush, the server has not yet sent timing information, so the latency query probably fails. During that window the output says nothing is waiting. A short tone written in one go is then treated as already heard, and the end comes too early. This is the case the EndComesWhenTheLastSoundIsHeard test covers.

I plan to keep a count of frames written since the stream was opened or last flushed. Write adds Got to it after each pa_stream_write. OpenStream and Flush set it back to zero. When the latency query fails, PendingFrames returns this count instead of 0: everything written since the last reset is still unheard. A negative latency still gives 0, and so does a missing stream, which is now checked first. A made-up estimate would be worse than this count, because the count is exact for the window that matters and the real latency takes over as soon as the server reports.

The header needs the new member, an int64_t counting frames. The change also raises BufferMs to 2000, and QueueFrames on the decoding side grows to match. The test should pin down that, for a tone shorter than the buffer, the end sync fires no earlier than the tone is actually heard. It should also confirm that a flush resets the count, so a seek does not carry stale pending frames.